The search tallies every byte it compares or decodes, and exposes the tally through a public accessor. It does this in every build, yet only the tests use the count to check the work bound. The shipped program should carry no counter and pay no per-byte cost.

Right now the class keeps a qint64 m_work member that is always present, and work() returns it publicly so the tests can check that the search stays within its bound. The byte counting happens wherever bytes are compared or decoded, so release builds pay for bookkeeping that nothing reads.

I want the member and the work() accessor to exist only when LUMARIL_COUNT_WORK is defined. The call sites should not need their own #ifdef, so I'll put a single countWork(bytes) behind them. In the counting build it adds to m_work. Otherwise it is a static empty function the compiler can drop.

I won't reach for a runtime flag, because it would still cost a branch and a member. Every place that currently does m_work += must change to countWork, and I probably need a grep to catch them all. The build setup also has to define the macro for the tests' own build of the search. A test should pin down that work() stays within its bound in that build, and that the program still compiles without the macro.